When the agent resolves a vault item by reference, the result says nothing about where the item lives. A prompt that names an item cannot tell the user which group it sits in, whether that group is nested under another, or whether it belongs to a project other than the default one. Two items with the same name in different groups or projects look identical. I want resolved items, both from lookups and from finding an item, to carry a short phrase saying where they are, like "in "group"", so prompts can show it and users can tell items apart.

Right now `findItem` matches the reference and returns a `FoundItem` with the record, payload, the matched field and index, and the collection context. `lookup` builds a `ResolvedItem` with url, allowed hosts and allowed commands. Neither of them turns the collection into words. The context already holds the group's name, its `parentId`, its project name and its `record.orgId`, and the snapshot lists every collection. So everything needed to describe the location is already there.

I'll add a `place` string to `ResolvedItem`, documented as empty when a source has no groups, and a matching field on `FoundItem`. One helper, `placeWords`, produces it and both paths call it, so the phrasing can't drift between them. It starts with "in " plus the quoted group name and then appends `groupPlace`. That helper adds " in " plus the quoted parent name when the group has a parent it can find in the view, and " of the project " plus the quoted project name only when `orgId` differs from `defaults_.projectID`. The default project stays unspoken, so the common case reads short. Names go through `quotedName` from the prompt text header so quoting matches other prompts.

I also need `groupNamed` and `liveGroup` for the write side. `groupNamed` finds a top-level group by canonical name, and it matches the project either by canonical name or by parsed UUID against `orgId`. `liveGroup` re-reads the snapshot with `OnReadFailure::raise` and fails with `Case::conflict` if the id is gone, because the group could be removed under us. Callers of these two still need a look.

For edge cases, the parent lookup only goes one level up, so deeper nesting names just the immediate parent. If the parent id isn't in the view, nothing is added. Tests should pin down a plain group in the default project, a nested group, a group in another project, and both the nested and other-project cases together. They should also check that `lookup` and `findItem` give the same words for the same item, and that `groupNamed` accepts a project given as a UUID string.